Maps can be drawn with so much road near one spot that a race frame cannot draw everything within reach of a car. Such drawings should be refused on import with a clear message. Existing tests that use deliberately crowded drawings must still compile.

The EdgesNear grid test builds a zigzag ring of 640 folds, one unit apart and 63 tall, closed back at x 640. It compiles that ring through the `ring()` helper. The test wants a road that crowds many pieces into each grid square, so it can check that the grid gives the same answers as the full search. Import is about to gain a race-budget check inside `check_limits`, next to the existing density check. A fold every unit stacks far more layers of road near any point than a frame may draw, so the budget check will probably refuse this drawing. Then `compile` would stop the test before it checks anything.

I keep 640 folds so the squares stay crowded, but spread them 4 apart. That moves the closing corners to 2560,300 and 0,300. I also write the path element inline with stroke-width 6, the narrowest width a road may have, because `ring()` probably applies a wider default that would lay more layers. I avoid cutting the fold count, since that would weaken the crowding the test is meant to cover. I still need to confirm that 6 is the reader's true minimum width and that this spacing passes both the density limits and the new budget. The loop over the city and the zigzag stays the same.